On Linux, the website watcher only learns that the active tab changed when its timer next polls the browser, so website rules react late. When a browser can report tab changes itself, the watcher should pick them up at once, while still polling browsers that report nothing.

Today the Linux platform factory sets browserScripting to ChromiumDevTools::forCurrentUser(), so the only way to read a tab is to ask Chromium over DevTools on each timer tick. WebsiteWatcher now subscribes to tab changes through BrowserScripting and polls at once when isPolling() is true. That only helps if the Linux backend can actually announce changes. I plan to switch the factory to an extension-first backend that asks a browser extension first. It probably falls back to DevTools, but that wrapper still needs a look to confirm. Polling only on the timer would keep the lag, so I'm not relying on it alone.

Edge cases matter. An announcement that arrives while not polling must not cause any request. A repeated announcement with the same URL must not announce a domain twice. The timer has to keep running for browsers that stay silent. The simulated browser needs announceTabChange, and the test should pin down all three of those behaviours.